Translations are compiled into the program, and the user's language is guessed from only the first two letters of LC_ALL, LC_MESSAGES or LANG. This means translators cannot add or fix a language without rebuilding, and LANGUAGE lists are ignored. Regional variants such as Brazilian Portuguese are lost as well. Counted messages cannot follow a language's plural rules. Languages should be read from installed tables, chosen by the usual preference order, with English filling any key a translation lacks.

Today the catalogue loads the embedded English table and then calls userLanguage, which takes the first non-C, non-POSIX value of LC_ALL, LC_MESSAGES or LANG and keeps its first two characters. That truncation makes "pt_BR" into "pt". The result is looked up among the compiled-in tables. Because every table is embedded, adding a translation means a rebuild. LANGUAGE is never consulted, and a region cannot override its base language.

I'll keep English compiled in so the program always has a complete answer, and read every other language at run time. Tables are searched in $TOLVANE_STRINGS_DIR first, then in PREFIX/share/tolvane/Localizable derived from the executable's location, then in the source tree when the build defines it. A preferredLanguages function takes the four variables explicitly, so tests can feed values in directly. It expands each entry into region then bare language, and heeds LANGUAGE only when the locale is not C. The first wanted language that has a file wins. For a regional file, its base language's file is applied first so the region only lists differences. Stopping at "en" keeps English from being shadowed by a lower preference. I'll also expose language() so callers and tests can see what was chosen, and reload() so tests can change the environment.

Counted messages need plural(), which picks "key.one" or "key.other" by the language's rule. Japanese has one form, and French treats 0 and 1 as singular. Tests should pin down the preference order for colon lists, the C-locale case, region fallback, and plural selection per language.